When the workers store a larger file (more than one block, up to a span), the walk currently waits until every block has been fed into that file's whole-content digest, and only then moves on. That running SHA-256 is one serial chain, the longest of a large file. Because of the wait, the digests of consecutive files never overlap, and the walk stalls. The walk should only have to wait until the workers have read the file, so the file can close or change. The file's id should arrive later in its slot, and must still equal what the serial path produces.

Today `store_span_by_workers` posts one job per block. Each job reads the block (or takes the zero block for a hole), feeds it into `run->running`, and seals and writes it. After posting, the walk calls `running.wait_for(blocks)`. If every block made it into the digest, it marks `JobsDrained` as all read. Otherwise the guard drains the whole job queue on the way out. Then, on the walking thread, it rethrows a failure, checks `abandoned()`, calls `finish()` to get the id, and posts the index through `post_parent`. The walk is therefore bound to the digest. A later block cannot enter the digest until every earlier one has, so the walk effectively waits for the slowest serial part of the file, and one file's digest never runs alongside the next file's.

The walk really only needs one thing: every read of the mapped file has ended before the file closes. I want a hold that each job carries from posting until its read ends, and the walk waits for the last holder to let go. A `shared_ptr` captured in the job suits this. The job resets it right after `read_shared`, and a job that is dropped unstarted releases it when its lambda is destroyed, so the walk cannot hang on work that never runs. The last owner's destructor sets a flag under a mutex and notifies a condition variable, which the walk waits on. Waiting on `wait_for(blocks)` and falling back to `jobs_.drain()` would not work here. Draining waits for every job in the queue, other files' included, and that serialises the files again.

The read-failure path needs care. If `read_shared` throws, for example because the file shrank, the job must call `run->give_up` before it releases its hold. Once the walk sees all holds gone, it checks `first_failure()` and rethrows `mapped_io_error` on the walking thread, as it does now. The order matters: releasing first could let the walk pass the check before the failure is recorded.

The id moves off the walking thread. `store_span_by_workers` now takes the `IdSlot` rather than `Id&`, and it posts a final job with the barrier flag. That job starts once the jobs posted before it are done, so every block is in the digest by then. It calls `finish()`, writes the id into the slot, and seals and writes the index from `run->ids`. Before posting it I call `flush_batch()`, because the index names blocks that may still be sitting in the batch. The walk's check of `abandoned()` goes away, because the digest no longer ends before the walk returns.

There is a second consequence. With several files' digests in flight at once, a `ParkingSpace` sized to the worker count per file would let the parked blocks grow with the number of files. I move it to the pipeline, as a shared `parking_` built in the constructor, and `SpanRun` takes it in. The header comment of `store_file_later` has to change as well. The call now returns once the workers have read the file, and the slot is set later except in the single-worker case.

A test should pin down the new contract. Store a few multi-block files with `store_file_later`, close each one, and overwrite it with other bytes right after the call returns. After `finish()`, every slot must equal the serial path's id, and restoring each must give back the original content. That shows both that the reads ended before return and that the overlapping digests still come out in block order.